When the catalogue is empty, a first run only shows a message saying to add albums or use the options screen. The user then has to find the scanner and point it at their music. Instead, the first run should open the scan panel on the user's own music folder, so a single scan fills the wall.

Today `EmptyCatalogueSaysSoAndShowsNoSlot` pins down the empty-catalogue start. It checks for exactly one prompter message with the long "doesn't yet contain any albums" text, zero slots, and the title "Lumetra Jukebox: 0 albums loaded.". Once a first run also opens the settings window on the scan panel, that start needs one test that covers the whole journey. That test checks the message, the title and the empty wall, then that the settings window exists with `Picture2` visible and `Text5` holding the music folder. It then scans and confirms the wall fills after `okay()`.

The natural home for that test is `SettingsScanTest`. It can point `XDG_CONFIG_HOME` at a temporary `user-dirs.dirs` so the music folder is predictable, and restore the variable afterwards. If I keep the old test here, it duplicates the message and title checks. It also probably leaves a settings window open whose prefilled folder depends on the real environment. So I retire it and move its assertions, message text unchanged, into the new scan test.